The HTTP and TCP transfer tests each encode their expected export bytes as hex in their own way, one with an inline loop and one with a file-local helper. Both should use a single shared hex encoder in the test support code, so the encoding stays consistent and isn't copied around.

Today the HTTP log test builds the "hex" field for devsim's exports with an inline loop over the log bytes, indexing a digit string by the high and low nibble. The TCP transfer tests have their own `hex()` helper doing the same thing. The test support namespace already decodes with `FromHex`, so the matching encoder belongs there. Keeping two near-identical pieces of encoding logic invites drift, for example if one of them ever emitted uppercase digits.

I'll add `ToHex` next to `FromHex` in testsupport and declare it in the header. The comment there about two small hex digits a byte then covers both directions. Both test files call it, and the TCP file's local helper goes away. The output must stay two lowercase digits per byte, with bytes treated as unsigned so that high bytes don't sign-extend. The existing round-trip checks that compare the read file against the original bytes already test this, so no new test is needed.